Running clang-format over this file reflows the hand-laid byte table kFailingDbopenReply. Its byte groups and their trailing comments (request id, mask, word 8 mode, and so on) get mangled, so the annotated reply becomes hard to read and check against the protocol. The table's layout should survive formatting.

kFailingDbopenReply is a Bytes initializer written by hand. Each line holds one protocol field, for example the request id bytes 0x02, 0x01, 0x00, 0x00, the mask 0xf1, 0x03 annotated as 1009, and word 8 carrying mode 1. Comments sit aligned at a fixed column. clang-format treats this as an ordinary braced list, so it may bin-pack the values and shift the comments. That breaks the field-per-line mapping the comments depend on. The bytes themselves are fine. Only the formatting is at risk.

I could tweak .clang-format globally, but that would touch every other initializer in the project. Rewriting the table to suit clang-format would lose the annotations. The narrowest fix is a clang-format off marker just before the declaration and an on marker right after its closing brace. Then the neighbouring code, like mgmt and dbml_get_request, is still formatted as usual. Nothing behavioural changes, so the test is that a clang-format run leaves this table untouched.